The comment above the RecoveryFile class has lines that wrap unevenly. One line runs far past the others and the lines after it are short. It should be rewrapped to one consistent width so the header is easier to read. The wording and the code stay as they are.

The class comment on RecoveryFile explains where the recovery file lives and how it is written: whole, atomically, as R2018 DXF with figures as blocks, by a RecoveryWriter off the sheet's thread, at most once an interval. It also says when the file is removed. The parenthetical about RecoveryWriter sits in the middle of one line, and the rest of the paragraph is wrapped at a shorter width. The result is one very long line followed by short ragged ones. That looks untidy, and it may trip a line-length check.

I only need to reflow the last three lines of the comment. The break goes after "It is removed when", and the rest wraps at about the same width as the long line. The text stays word for word the same, so the meaning is unchanged. Nothing compiles differently and no test is affected. It is still worth a quick look at whether the first two lines of the comment fit the same width, so the whole block wraps consistently.